The info panel shows the wrong length, bit rate and frame count for variable-bit-rate MP3s. It works them out from the file size and the first frame. For VBR files that first frame is usually an encoder's silent Xing, Info or VBRI frame, so the numbers are often badly off. When the stream's first frame carries such a header, the panel should show the header's frame count, the true playing time and the average bit rate. An average from a constant-rate stream must not read one kilobit low.

Today MpegInfoTexts checks mpeg.bitRate and then takes the length from PlayingSeconds, which divides fileSize by the first frame's rate. It takes the kbit figure from mpeg.bitRate / 1000 and the frame count from FrameTotal. On a VBR file the first frame is the silent information frame, so all three numbers come from the wrong source. I want one place that derives frames, milliseconds and bit rate. It uses the information header when ScanFrames found a usable one and falls back to the old file-size arithmetic otherwise. The panel then reads StreamTotalsOf. I don't want to patch each line with its own header check, because the fuzz checker and any other caller would need the same logic.

The bit rate is now an average, so plain integer division is a problem. A constant 128 kbit/s stream averages slightly under 128000 bit/s and would print 127. I round to the nearest kilobit by adding half of kBitsPerKbit before dividing. The length comes from milliseconds divided by kMillisecondsPerSecond, and the totals' bitRate of zero still hides it when the rate is unknown. The version and mode lines stay as they are. The frame-length condition still gates the bit-rate line.

Tests should pin down a VBR file with a Xing header and a VBRI file, each showing the header's frame count, time and rounded average. They should also show that a CBR file with an Info frame still reads 128. Without any header, the old values must come out unchanged.